Each tool that reads long options declares its own reading state by hand. That state holds the options, argc, argv and a problem string, and the same words are also passed again to the shared option reader. I want this bookkeeping written once and shared, so tools stop duplicating it and cannot let the two copies of argc/argv drift apart.

Today this file's Reading struct repeats a pattern that the shared ReadLongOptions template only implies. It has a constructor taking Options&, argc and argv, those three members, and a problem string that the template reaches by name. ParseOptions then passes argc and argv twice: once into Reading, once to ReadLongOptions. Nothing ties the two together. Other tools that use LongOption probably carry the same fields. The fix I have in mind puts these fields into one shared base template, parameterised on the tool's Options type. ReadLongOptions then takes the words from the reading itself. Reading here inherits the base and its constructor, and keeps only its own extras: type, build and haveRaw.

The take callbacks still receive Reading& and use reading.o and reading.problem through the base, so they need no change. Finish and the checks also keep working. Brace initialisation of Reading becomes parenthesised, though braces would still work: Reading was not an aggregate before, having its own constructor, and is not one now, having an inherited one. Every other caller of ReadLongOptions has to drop its argc/argv arguments and still needs a look. A test should pin down that a problem, help, and the order of arguments read through reading.argv behave as before.